The board command codes (boot, start, stop, set parameter) are defined twice today. Once as constants on PelagorAccessDravik, used by the host-side access code and its tests, and once as constants on SimulatedBoard, used by the simulator and its tests. Nothing ties the two together. If one side's value changes, the host and the simulated board can silently disagree, and the tests would still pass against whichever copy they happen to use. I want one authoritative set of command codes, shared by the access layer, the simulator and all tests.

Right now PelagorAccessDravik declares kBoardCmdBoot as 0xC9, kBoardCmdStart as 0xD0, kBoardCmdStop as 0xD1 and kBoardCmdSetParam as 0xD2. These are static constexpr members, under a comment saying that 0 from the board is success. SimulatedBoard::RunCommand switches on its own kCmdBoot, kCmdStart, kCmdStop and kCmdSetParam. The access tests script results keyed by the PelagorAccessDravik names. The board and stream tests call Command with the SimulatedBoard names. Two parallel lists means drift is possible, and it would not be caught, because each test suite only checks one side against itself.

A shared header under platform/dravik, next to DravikEb.h, is the natural home. Both the core access code and the simulator already include from that directory. I could instead keep the PelagorAccessDravik constants and have SimulatedBoard refer to them. That would make the platform simulator depend on a core/device class just for four numbers, which is the wrong direction. Plain BOARD_CMD_* names in a small header keep the dependency pointing downward. The values must stay 0xC9, 0xD0, 0xD1 and 0xD2. The SimulatedBoard copies probably hold the same values, but I need to confirm that before deleting them. Their removal from the SimulatedBoard header also still needs a look. The profile constants stay on PelagorAccessDravik; they are a separate concern.

Everything that uses the old names has to switch. That covers Connect, SetParameter, SetParameter16, StartCapture and StopCapture in the access code, and the cases in RunCommand. In the tests, it covers the DravikAccessTest cases for failed boot, refused capture mode and refused start, the StartCaptureSendsTheModeThenStarts assertions on the recorded commands, and the simulator programming, fault-case and stream tests. Each of these files needs the new include. Keeping these tests green is what pins behaviour: the recorded mode command is still a set-param with parameter1 1 and data {0}, followed by start. Once both sides use the same constants, the two suites agree by construction.